At start-up the game loads no weapon. On exit it neither saves the recorded events nor frees the checked weapon document, because the helpers in main are empty stubs. The first weapon should be checked and loaded at launch. Events should be stored on shutdown, and the tested document should be released.

In main, loadFirstWeapon, storeEvents and releaseCheckedDocument have empty bodies. The program opens a window and runs the loop with nothing in hand, and it quits without persisting events or freeing the last tested document. The app now owns a real asset manager, and cApp::loadCurrentWeapon wraps loadAsset in a try/catch that returns -2 on failure. So loadFirstWeapon can call QEL::testWeapon(name) and then app.loadCurrentWeapon(). I deliberately ignore both results. A missing or broken first weapon should not block start-up, because the loop runs with whatever the asset manager holds, and cApp::updateWeapon already returns false when there is no asset. I will note that in a comment.

The two shutdown stubs go away. main calls app->assetMgr->storeEventsToDB() before destroyApp, while the manager still exists, and calls QEL::releaseLastTestedDocument() afterwards. This needs weapon/cAssetMgr.h and weapon/weaponTest.h. Tests should pin down two things: start-up continues when the named weapon fails its test, and the store happens before the app is destroyed.